Today the DATEV export only reports the journal chain's state on screen. The tax adviser's files carry no record of it. The firm wants the chain's state and last hash saved alongside the booking batch. That way it holds the last hash outside the program and can check later that the journal was not altered.

DatevExportieren writes the booking batch and the master-data file into ziel and appends each path to e.dateien. It then computes e.kette from KettenBefundText over KettenstandPruefen for the fiscal year, but that text only reaches the on-screen output. My fix is to also write it to a Journalkette_<von>_<bis>.txt file in the same folder, using the same zeitraum suffix as the other exports. I'll put a header line with the client number and the creation timestamp at the top. Unlike the CSVs, this is plain UTF-8. I convert the newlines in the chain text to CR LF so it matches the rest of the batch. I'll write it through BankdatenDateiSchreiben, as the other files are. A write failure reports through dialoge.fehler and returns false, and the file is added to e.dateien.

I'll update the header comment to name the new file. In the CLI test for the DATEV batch, I'll assert that Journalkette_20260101_20260331.txt exists next to the batch and contains "letzter Hash ". That checks the last hash really lands on disk, not just in the console text.